Switching a button between display-only and normal mode does not change how it looks until something else causes it to redraw. The button should show the look of its new kind right away, so the screen never shows a stale state.

Right now SetDisplayOnly only stores the flag in mDisplayOnly. The button's appearance is probably recomputed only when some other state change, such as a press, hover or flash, calls UpdateLook. So a caller that flips display-only mode sees the old look until an unrelated event happens. The simplest fix is for the setter to refresh the look itself by calling UpdateLook after storing the flag. Its result is not needed here, so I discard it with a void cast. I could leave the refresh to callers, but every caller would then have to remember it, and the setter is the single place where the mode changes. Calling UpdateLook when the value is unchanged should be harmless, but whether UpdateLook is safe to run before the button is fully set up still needs a look.

While I'm in this header, I'll also reword the comment on StartClickFlash so it describes what it sets up: the flash state, the focus, the idle call (one for a running flash) and the start time. A test should toggle display-only on a button and check that its look changes straight away, with no click or hover in between.